The device list window hears of a scan merge one cell at a time. Each changed cell triggers its own notice, so a row whose name, state and other cells change is reported several times over. Insertions and removals are only reported after they happen, and clearing the list reports every row as a separate removal. The list window should be told before and after each insertion or removal, and each changed row once when a merge ends. A merge or rewrite that changes nothing visible should send nothing.

Right now `DeviceListModel` calls `CellChanged(row, column)` from `SetCell` whenever a cell's text or image really changes. It calls `RowInserted` and `RowRemoved` only after the rows vector has changed. `Clear` pops rows from the back and reports a removal for each one. A scan merge rewrites several cells of a device's row, so a renamed device that also changes connection state produces a burst of cell notices. A view that needs to prepare before rows move gets no warning either.

My plan is to give the observer before-and-after pairs for inserts and removals, and to have `Clear` report a reset pair instead of per-row removals. Cell writes get folded into a single row notice. Outside a batch that notice is sent at once. Inside a batch the row is marked, and each marked row is reported once at `EndBatch`, in row order. Rows inserted during the batch are not reported again as changed. The marks live in a vector kept alongside the rows, so an insert or delete shifts them with the rows. Marks are cleared before any notice goes out, so an observer that reads the model sees it settled. The model tests have to move to the new interface and check the row count inside each notice.

The merge code also has to open a batch around its work. That still needs a look in the reconciling code. I want a test at the merge level. It scans three devices, then marks 01 as shown so that it is dropped once it is no longer reported. A second scan drops 01, keeps 02 unchanged, renames 03 and clears its connected flag, and adds 04. The expected sequence is "remove? 0", "remove 0", "insert? 2", "insert 2", "row 1", with 03 reported once even though several of its cells changed. The same scan again must send nothing. A single `UpdateDeviceRow` call must send exactly one row notice.